Parsing a legacy ID3 tag makes a full copy of the tag's leading bytes, and another copy of every frame body. For tags with large embedded pictures this doubles the memory and wastes time. The parsed legacy tag should refer to its input bytes the way a frame walk already does, keeping them alive without copying. Callers should pass owned bytes, and the tests should follow.

Today legacy_tag_parse takes a ByteView. It stores sourceBytes as an owned id3::Bytes holding the first extent bytes. It copies each stored frame body into frame.body with assign. Grouping identity and data length indicator bytes are then erased from the front of that vector. When whole-tag unsynchronisation applies, the decoded body lives in a local vector that is gone once the function returns. That is why everything has to be copied. The frame walk already avoids this by taking id3::TagBytes and keeping the source alive, so I'll reuse that instead of inventing a second ownership scheme. legacy_tag_parse will take TagBytes and register source.keeper() on tag.frames. Frame bodies become borrowed FrameBody slices, and the erasures turn into remove_prefix calls. sourceBytes becomes a ByteView. The decoded unsynchronised body moves into a shared_ptr that the frames also keep, so views into it stay valid. convert_v22_picture reads the body through a ByteView, not a const Bytes reference.

In this test, parse now hands over an owned id3::Bytes copy instead of a view. Comparisons change because the types do: the APIC body is turned back into Bytes for to_hex, and sourceBytes is compared against id3::view(input) with EXPECT_TRUE. The test should still pin the v2.2-to-v2.3 picture layout, the flags, and that sourceBytes matches the input with extent equal to its size.